The file-format classes still carry the old T prefix (TFileFormat, TContactFormat, TRtfFormat, TDataSource and others), while newer code drops it. Drop the prefix on the file-format base and its users so the naming is consistent and no leftover spelling breaks the build.

The file-format base class is still named TFileFormat. That covers Masks, NameFilter, OpenFile, ReadFileBytes and the kHeadBytes constant that format probing reads. The contact, RTF, data-source and stored-picture types around it carry the same T prefix. The rename is going through the project, so this file's definitions have to move to FileFormat. That only works if the class declaration in its header is renamed at the same moment; otherwise the out-of-line definitions stop matching. Behaviour stays the same: Masks still builds from Extensions, and NameFilter still joins the masks into "Name (masks)".

Every reference has to change together. That includes the contact reader's kHeadBytes use and ContactFormats, the picture reader's FormatFor call, and the test table's factory and read lambdas with their static_casts. TPicture and TPictureFormat keep their prefix for now, which is a bit inconsistent but is left for later. A plain rename is simpler than keeping a typedef for the old names, because stale spellings then show up as build errors. The existing format tests should still compile and pass unchanged in what they check, and a grep for the old names should come back empty.